The rendering tests for backgrounds and rubber bands have become long-winded. Each gradient case needs its own parameterised fixture, and the on-screen and on-page band tests repeat the same setup. The pattern, blank and mosaic checks sit in separate tests, and pixel checks are written out as nested loops. I'd like these tests rewritten as compact table-driven checks that use the shared pixel helpers. The same behaviour should stay pinned: gradient arithmetic, band positions, what pattern pages paint, and that blank and mosaic pages paint nothing. The suite should be easier to read and extend, and the neighbouring render tests should get the same treatment.

The gradient colour test is a `TestWithParam` fixture fed by `INSTANTIATE_TEST_SUITE_P` with seven `GradientCase` values. That is a lot of scaffolding for one `EXPECT_EQ`. I plan to keep the same seven cases with their comments in a local anonymous struct array inside a plain `TEST(Background, …)` and loop over it. To keep failures identifiable without gtest's parameter index, I stream `std::hex << c.start` into each expectation. The start colours are all distinct, so the hex value tells me which case failed. The `0x80000010` case still shows the tag bit.

In the window-page test, the red check loops over rows 0 to 251 and asserts each pixel is pure red. The project already has a pixel helper header, which the vector-export test uses. I plan to count the pure-red pixels in the one-pixel-wide strip `QRect(100, 0, 1, 252)` and expect 252. The cost is losing the failing row number in the message. In return the same helper serves every file that scans regions. The "COLORU" check collapses to a single expression on the last row, still `qRgb(10, 0, 0)`. I need to confirm `countColour` exists in the pixels header, or add it next to whatever counting helper is already there.

The two band tests differ in keyword, band mode, pen colour and the rows checked, so I fold them into one loop over `screen`. On screen, "COLOR" with `BandHeight::FromHeight` should give the second fill at row 6 and the last at 294. On the page, "COLORU" with `BandHeight::FromLastRow` should give row 5 and row 245. Both produce 50 calls and start with "fill 0,0,119,299". The page case now also gets a pen colour and has its first two fills checked, which the old test did not do, so it pins slightly more than before. The screen case used to rely on the default band mode. Passing `FromHeight` explicitly makes the intent visible, and I should check that this really is the default so the screen behaviour being tested does not change.

Pattern, blank and mosaic each get a canvas with `logAttributes` on and the brush set. I then compare the `|`-joined call log with an expected string, which is empty for blank and mosaic. The old pattern test set the pen to black explicitly. I drop that and still expect "p0,1:000000" in the log, which relies on the `CallCanvas` default pen being black. I need to verify that before relying on it. Giving blank and mosaic the same brush and logging is a slightly stronger check: nothing is drawn even with a brush in place.

The two rubber-band tests I plan to drop, the 299-point freehand limit and the polyline start written past the last point, inspect `PointBuffer` internals as well as the drawn figure. I should check whether the point-buffer cap and the polyline closing point are still exercised elsewhere before removing them. If they are not, that behaviour goes unpinned. The table-driven `ToolsDrawTheirFigureInTheGivenMode` test stays as it is.

The same treatment goes elsewhere. The page test's `ink` becomes a `boxOf` call. Its placement fixture turns into a case table that also covers an unusable paper and a skipped record, replacing separate tests. The SVG foreign-pixel loop becomes `countPixels` with the alpha forced on. Each rewritten test should still fail on the same wrong values as before.